A well whose depths repeat a section, from a splice or from repeated rows, is read fine by the LAS and OpendTect readers, but a project that holds it is refused when reopened because the depths "turn back". The depth check should accept such wells so saved projects open again. The readers should refuse a constant or infinite depth on import, as a project holding that well would be refused.

Right now FindDepthFault tracks a direction across the present depths. It is set by the first nonzero step, and any later step that goes the other way is reported as "turns back". So 1000, 1001, 1000.5 is a fault, and so is the same pattern across a NaN gap. The readers never apply this check. That is how a well reaches a project, saves, and then fails to reopen. The pick lookup takes the first match, so a repeated section can still place a pick. A curve that is one depth throughout cannot. I'll drop the direction rule and keep only a flag for whether any present depth differs from the first one. That keeps the faults for infinite, constant and no-depth curves, and a single sample or an empty curve is still sound.

I prefer relaxing the rule over making it stricter in the readers, because real LAS files do splice. I'll also add RequireSoundDepth, which throws with the file name and "the depth curve (the first column)". The LAS reader calls it after the rows without depth have been left out, and the OpendTect reader calls it once its data rows are read. In this test table, the turns-back cases become accepted. The gap case goes, because it is now redundant. The project test for a depth that turns back moves into a test where the project opens, and the reader tests pin down that a constant depth is refused.